When the line to the fiscal register dies after a print command, the driver keeps only an in-memory guess about whether the document printed. A crash loses that guess. A host that retries after an error can then print a check, deposit or Z report twice. Users want a durable record of each fiscal document that survives a restart and is settled from the register's counters. They also want identical retries recognised, a way to read that record, a way to force the next export to count as a new document with a tag, and shift turnover exposed in the counters.

Today the outcome of the last fiscal export lives only in the driver object. There is `last_document`, and there is a `pending` slot filled when the line drops after the print command. Settlement is done by small comparisons. `CheckPrinted` looks at the check count and whether the shift is open. `ZReportPrinted` looks at shift open/closed and the shift number. `DepositPrinted` compares the drawer-cash delta with the amount. Nothing of this reaches disk, so a new process starts blind. The export file itself offers the document hook, which passes counters out, and `VellNordaStatus`, which reads register state. Neither lets the host see what the driver believes about the last document, and neither lets the host tell the driver that a call is deliberately new.

The bookkeeping is moving into a document record object reached through `vn::DocumentRecord::Of(vn::Driver())`. It writes to a file before the committing command and settles from counters, which now carry `turnover` from `ShiftSum` as well. I could keep extending `pending` and `last_document`, but that state cannot survive a crash. It also cannot express the retry window the header describes: an identical next call is treated as a retry until the host has "looked". So in this file the work is wiring. `VellNordaNewDocument` truncates the tag to the size of `VellNordaRecord::tag` minus one, so a terminator always fits, then calls `NewDocument` and returns 1. A null tag becomes an empty string. `VellNordaReadRecord` builds a full record from `Report()` and converts the before/after `RegisterCounters` with a local helper that also fills the new `shiftTurnover`. It returns 1 only when a record is present.

The size convention matters. `VellNordaStatus` already fills up to the caller's size so older, smaller structs keep working, and I follow the same scheme. I reject a null pointer or a size under one int, copy `min(caller size, sizeof full)` minus the leading size field, and never write into the caller's `size`. The tag copy is bounded by `sizeof tag - 1`, and the zero-initialised struct supplies the terminator.

A successful `VellNordaStatus` counts as the host looking, and only when the query returned code 0. A failed status read does not close the retry window. The same hook goes into `GetCheckCount`, `GetCashSum` and `cbClearSales`, with distinct `Look` kinds so the record can apply the clear-buffer rule. The settlement code elsewhere loses its old helpers in favour of the record, and the header documents the file location and the error codes.

Tests should cover these points. `VellNordaReadRecord` with a struct smaller than the full one writes nothing past the caller's size and leaves `size` untouched. A tag longer than the buffer is cut and terminated. A null tag gives an empty tag. The function returns 0 with no record and 1 after an export. A failed status query does not end the retry window, and a successful one does. `shiftTurnover` matches the register's shift sum in both the hook and the record.